The search_symbols MCP tool tells clients only that it takes "the search term or query pattern". Callers have no way to learn that the query is SQLite FTS5 syntax, or what happens to text FTS5 rejects. Search behaviour now falls back to a phrase search in that case, so the tool and parameter descriptions should document the accepted syntax and the fallback, with examples.

At present the search_symbols entry in kTools says only that it searches workspace databases for symbols/files matching a query, and the single property in kSearchSymbolsProperties calls "query" a search term or query pattern. An agent reading tools/list gets no hint that the string goes to FTS5. It can't tell that prefix*, AND/OR/NOT, NEAR(a b), quoted phrases or column:term work. It also doesn't know that something like app.route, url_for( or a file path gets searched as a phrase of its words rather than failing. The tests now expect an unclosed quote to return "No search results found" instead of a -32603 "Search failed" error, so the fallback exists and the descriptions should tell clients about it.

The fix is text only: a longer tool description listing the syntax and the fallback, plus examples in the property description ('compute*', 'parse AND token', 'src/app.py'). The exact tools/list JSON test has to change with it, including the escaped inner quotes around "exact phrases". I also need to watch that the parentheses in the new wording don't collide with the raw-string delimiters in that test.